Requery on a recordset always reads the whole table again, even when nothing has touched the database since the last read except that recordset's own adds, edits and deletes. For large readings tables ordered by a single column, this makes every requery after an edit slow. Requery should be fast in that common case, but the result must be exactly what reading the table again gives: the same rows, the same order (including ties and Null values), the same bookmarks, and the position on the first record. Writes by other connections, other statements, or schema changes must still be seen.

Right now `requery()` checks that the recordset is open, drops any pending edit and calls `load()`, which runs the statement again and rebuilds `m_rows`. That is correct but wasteful. The recordset already holds every row of the table: new rows are read back after insert, and edits are stored into the row with `storeCells`. When the statement is a plain whole-table select ordered by one column, re-running it only puts those same rows into a new order.

I only take the shortcut when I can prove two things. The first is that the statement has that shape. In `load()` I match `t.sql` case-insensitively against "SELECT * FROM name ORDER BY column", where the column is a single identifier, and resolve it with `columnIndex`. Anything with a WHERE clause, several sort keys or DESC keeps the full read. The second is that my comparison agrees with the database's ordering. Rather than model collations and affinities, I check at load time that the rows as delivered are already in (column, rowid) order under my comparator. If they are not, because of a different collation or ties the engine returned in another order, `m_canResort` stays false and requery reads the table as before.

The comparator follows SQLite's value ordering: Null first, then Integer and Real compared numerically as doubles, then Text, then Blob. Text and Blob compare byte by byte with the shorter value first on a common prefix, and ties fall back to rowid. Numeric comparison goes through doubles, so very large integers that differ only in their low bits could compare equal. Falling back to rowid still gives a total order, and the load-time check also runs through this comparator.

To know that nothing else has written, I take a fingerprint when reading. It holds `sqlite3_total_changes64` for this connection's writes, `PRAGMA data_version` for other connections, and `PRAGMA schema_version` for drops and recreates. Each of my own successful writes bumps `m_ownChanges`. That happens after the insert, and after an update that passed the row-located check. For `remove()`, I count it only when `sqlite3_changes` reports exactly one row. If the row was already gone, someone else changed the table, so I clear `m_canResort` and the next requery reads again. At requery, the expected fingerprint is the stored one with `totalChanges` advanced by my own count. If the current fingerprint matches exactly, and the total is not the -1 sentinel from a closed connection, I re-sort. I then renumber the bookmarks from 1 and set `m_nextBookmark` to match, which should give the same bookmarks a fresh open assigns. I also clear `m_onDeleted`, call `rebuildView()`, set the position to the first row, and reset the fingerprint and counter. Otherwise I fall through to `load()`, which now records the fingerprint and zeroes the counter itself.

The header needs the small fingerprint struct with defaulted equality, the new helpers, and members for the order column, the resort flag, the read-time fingerprint and the own-change count.

Tests should cover two things. The first is that after a mix of inserts with many tied timestamps, a Null date, moves in time and deletes, a requery yields the same count, row order, keys and bookmarks as a freshly opened recordset, with position 1. The second is that a requery still sees an insert from another connection, a delete run directly on the same connection, and a drop and recreate of the table with a new row.